When a program looks up the Mach port of a process that has just started and the port is not registered yet, the wait before the next look-up always runs its full length. A new program registers its port a few milliseconds after it runs, so every such look-up stalls for whole seconds it does not need. The wait should end as soon as the awaited name is registered, and only for that name. Once it ends, the name should already be accepting senders.

The port service today has no way to wait for a registration. A caller that retries a look-up can only sleep for the whole period. I want a virtual WaitForRegistration on QorPortService whose plain form keeps that behaviour by sleeping through QorSleep and returning false. On a test clock the counting stays with the test. The real service overrides it. It watches the uid's port folder with inotify for IN_CREATE and IN_MOVED_TO. It checks with lstat whether the name is already there before waiting. It then polls until the steady_clock deadline and matches event names exactly against serviceName, so a different port appearing in the folder does not end the wait. When it cannot set up the watch, or the folder is not ready, it falls back to the plain sleep. Polling with repeated look-ups would also work, but it wastes time and adds latency that inotify avoids.

There is a catch. QorEventReceiver::Bind currently binds directly at the visible path and only calls listen afterwards, so the name can appear before anything listens. To fix this, the receiver binds and listens under a hidden dot-name with its pid, links that into the real name, and then unlinks the hidden one. The stale-socket replacement moves to the link step on EEXIST.

The test should pin down three things. A wait for a name nobody registers returns false. A wait for the child's name returns true once the child registers. A send to the looked-up port succeeds straight away.